When the test helper that writes audio fixtures runs an FFmpeg encoder, the encoder prints its end-of-encode statistics, which clutters the test output. That noise should go away without hiding real errors or overriding a log level someone has chosen deliberately.

Right now writeAudioFile looks up the encoder by name and encodes with whatever log level libav is set to. The default is AV_LOG_INFO, and at that level some encoders report statistics when they close. In a test run that output is just noise.

I plan to lower the level to AV_LOG_ERROR at the top of writeAudioFile, so actual errors are still printed. I do this only when the current level is exactly AV_LOG_INFO. If a developer or another part of the harness has already raised or lowered it, for example to debug, their choice stays. Because the level is global, the change also affects any libav logging that follows, which I think is acceptable in a test helper. Calling it again is harmless, since after the first call the level is no longer INFO. I need to add the libavutil/log.h include. A test can check that the level stays untouched when it starts at something other than INFO.